Reading a stored message cannot tell an empty slot from a read that went wrong. An OK without a message, a modem error, no answer and a damaged PDU all come back as the same empty record. Selecting the message memories has the same problem: a refused selection looks like one the modem accepted without reporting counts. Callers that walk memory slots, or that must decide whether to carry on after selecting memories, need to know which case they hit. An empty slot should be told apart from a failure, and a refusal from an acceptance. Existing reads and queries must keep working as they do now.

Today ReadSms starts from an empty TvqPduSms. It replaces that record only when the command is answered, the reply is not an error and TakeReadReply decodes a message. Everything else falls through to the same empty record: a reply with no "+CMGR:" line, "+CMS ERROR: 321", a plain ERROR, a timeout, a damaged PDU, or a sync operation we could not claim. UpdateSmsMemory has the same problem. It returns false when the modem refuses AT+CPMS or does not answer, and it also returns false when the modem says OK but ParseMemoryStatus finds no counts in the reply. The information is lost because both functions collapse several outcomes into one value.

For reads I want three outcomes: Message, Empty and Failed. Empty covers two cases. One is an OK reply whose decode fault is NoHead, meaning no "+CMGR:" line. The other is a complete error reply that is the invalid-index answer many modems give for an empty slot. Anything else is Failed: other CMS or CME errors, ERROR, no answer, a damaged PDU, or an operation we could not claim. TakeReadReply already computes the decode fault, and it already treats NoHead as the quiet empty case when deciding what to log. So I'll add an optional out-parameter for the fault rather than decode the raw reply a second time. The parameter defaults to nullptr, so ParseReadReply stays unchanged. I'll keep ReadSms as a thin wrapper returning the Sms field of the new ReadSmsSlot. That way existing callers and the exported behaviour still get an empty record in every non-message case. Changing ReadSms's return type instead would ripple through every caller.

For memory selection the outcomes are Refused, Selected and Counted. UpdateSmsMemory becomes "selection came back Counted", which keeps its documented meaning. The header comment needs a note about this. I must also make sure RemoveState(token) still runs on every path once the operation is claimed, including the timeout path. The error branch should only be trusted when the reply is complete.

Tests should cover a table of reactions for AT+CMGR=2: a message, a bare OK, error 321, ERROR, error 500, a CME error, a damaged PDU and silence. For each case the test checks the slot and that Sms is empty except for Message. A similar table for AT+CPMS covers counts, a bare OK, the three error forms and silence. After the last case, which gets no answer, both tests should wait until the component is no longer busy. The scripted modem probably needs a way to drop a memory so that a real refused selection can be exercised.